Recovery only guards against writing into a mounted source when the mount table names that source. A FUSE mount whose entry names something else, and any other program writing to the disk or image, go unnoticed, so recovered files can land on the volume being recovered from. Opening a directory, a named pipe, a socket or a character device as a source gives a bare system message, or hangs on a pipe. An empty or sub-sector image gives no clear reason. These cases should be caught or explained, and the message should say what a valid source is.

Today SourceMountPoints gathers the device numbers of the source, its partitions and any loop devices backed by an image. It then walks ReadMounts and keeps a mount point when the device numbers match, or when the mount's source string resolves to the same canonical path as the image. That works only when the mount table says what is mounted. A FUSE driver can mount from a file or device it holds open while its table entry names something else, and that mount is invisible to the check. A process such as qemu-nbd writing to the image without any mount of its own is invisible too. AcceptDestination only ever receives a list of mount points, so it cannot refuse a destination in either case.

I plan to keep the mount-table walk and add a second pass over the processes that hold the source open, through FindSourceHolders in platform/source_holders.h. It takes the canonical image path, when there is one, and the device nodes built with makedev from the numbers already collected. A holder that reports FUSE mount points adds them to the list. A holder that is writing but serves no mount goes into a separate list of writers, as "command (process pid)". The return type becomes a SourceUse struct with mountPoints and writers, and SourceUseOf and TargetUseOf replace the old names. A writer is not a mount point, so I keep the two apart: AcceptDestination can then refuse a writer outright, because we cannot tell where that process puts its data, and still compare the destination against real mount points. The same mount can now arrive both from the table and from a holder, so a seen set makes sure each mount point is added only once.

The header, AcceptDestination and every caller of TargetMountPoints have to switch to the new struct. CheckImageDestination needs the same holder scan for a drive, so it stays consistent with this. I should still look at how FindSourceHolders copes with processes it cannot inspect when not running as root. Probably it skips them, and then the check can only be best effort.

OpenErrorText improves as well. A directory, kDirectoryName, now gets the platform message followed by a line saying what a source is: a disk, a partition or an image file. kNotSupported is what OpenFile will return for FIFOs and sockets once it opens with O_NONBLOCK and fstats the descriptor, so a pipe no longer blocks the open. For that code I stat the path to name the kind: a named pipe (FIFO), a socket or a character device, with "not a file or a disk" when stat fails or the kind is none of these. I take kPathNotFound out of the "no such file or device" branch, so it falls through to PlatformMessage, which probably describes a bad path component more exactly. The fallback also switches from ResultMessage to PlatformMessage.

EmptySourceText covers a source whose sectorCount is 0. For an image that stat shows to be larger than zero bytes, it reports the size and says it is less than one sector. Otherwise it says the source is empty. Any source that has sectors gives "". Its callers still have to print it before scanning.

Tests should cover these cases. A FUSE mount of an image whose table entry names something else must appear among the mount points exactly once. A process writing to the image without a mount must appear as a writer and make AcceptDestination refuse unless --force is given. A zero-byte image and an image smaller than one sector must get their two different texts. A directory, a FIFO (which must not hang) and a character device must each get the matching message with the explanation of what a source is.